The whois box has no right-click hand-off menu. The locator box should also offer the whois menu, sending its own text. With a whois menu in place, one case needs care. Say a hand-off into whois is still waiting on a name look-up, such as "Whois" from an address. If the user then presses Start, presses Stop, or hits Enter in the domain box, the late answer must not overwrite what they typed or start a query. A hand-off that is not disturbed should still fill the box and start the query.

Right now the whois page connects whois_start_button, button3 and edDomain's returnPressed straight to whois_start_buttonClick, Button3Click and edDomainKeyPress. It registers hand-off points for the box and the two actions, but it gives edDomain no context menu. The scanner and trace pages are moving to a shared AttachHandOffMenu(page, host, menu name, widget) helper in place of their hand-rolled menus, so I'll use the same helper here with "pop_whois" on edDomain. The locator page gets "pop_whois" on Edit11 too.

The harder part is the pending hand-off. If the router is resolving an address into a name for whois, the answer arrives later. It then writes into edDomain and runs the start action. If the user has already taken control by then, that late write and start are wrong. I'll wrap the three manual triggers in lambdas that call m_host.handOff().cancelPending() before running the handler. I won't cancel inside the handlers themselves: the hand-off calls those same handlers through the registered points, and a cancel there would cut its own delivery short. CheckBox7, SpeedButton19 and SpeedButton23 don't start or stop a query, so they stay wired as they are. I'll put a comment at the connects explaining the split.

The test should route a "Whois" hand-off with ResolveAddress from a fake converter page, holding the look-up with HeldResolver. It should do this once for each manual trigger: a click on whois_start_button, a click on button3, and Return in edDomain. After each trigger, hasPending() must be false. Once the look-up is released and the events have been processed, edDomain must still read "typed.example" and nothing new must be recorded. Using an empty server means a start by hand shows a prompt and sends nothing over the network. A final run with no trigger should put "name-of-10.0.0.1" in the box and start the query, which shows the "Please input the whois server!" message.